The Ferrow test file is not in the project's standard formatter style. Some lines run past the column limit. Some argument lists are hand-wrapped with continuation lines aligned under the open parenthesis. Trailing comments are padded by hand, and case tables follow their own layout. Running the formatter over the file therefore produces a diff, which makes formatting checks noisy and mixes whitespace churn into real changes. The file should be brought into exactly the formatter's output, along with the rest of the tree. No test may change in meaning.

Today the test file mixes hand layout with formatter layout. In TenSecondsReachTheMp4InEveryMode, the cases table lists one entry per line. In LiveRecordingAcrossAQualitySwitchStaysWholeAndInOrder, the ParseHeader call inside ASSERT_TRUE is broken with its last argument aligned under the open parenthesis. In BusyConverterIsRetriedBoundedWithPauses, the EXPECT_EQ around writer.InputData sits on a single line that is too long. The watermark grid table pads its trailing comments with one space more than the formatter does and aligns them by hand. The UTF-8 check passes two adjacent string literals to LayoutWatermark on one line. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: Converter has one-line setter bodies, Port has long conditional expressions and Decode calls, and the Quennel and code-page tests have misaligned comments and tables. So the fix is to reformat the whole tree in one pass rather than just this file. I will accept the formatter's output as is. The alternative the code might suggest is to fence the case tables with formatter-off markers so they keep their one-entry-per-line look. I am not doing that, because exceptions spread and defeat the point of a mechanical check. The bin-packed tables are still readable.

The one place I have to watch is the adjacent string literals. The UTF-8 input to LayoutWatermark is deliberately written as "\xEF\xBB\xBF\xE5\xBA\x97" followed by a separate "A". If the two were joined into one literal, the A would be read as a further hex digit of the \x97 escape and the string would change. The formatter puts each literal on its own line and keeps them separate. That is harmless, and it must stay that way. The test still expects 3 items, with 0x5E97 then 'A' then a terminator. The code-page table has the same pattern with "a\xFF" "b" and "a\xEF\xBF\xBD" "b", and the split there must survive too. I also check that moving the comments in the watermark table does not detach a comment from its row: "one column", "3 columns" and "at most four columns" should still sit beside the 100, 200 and 10000 widths.

Nothing else has to change. No assertion, expected value, case entry or argument moves, only whitespace and line breaks. In the other files, function bodies such as Converter::SetQueueLimit keep their std::max clamp exactly, and the Port timing expressions keep the same operands and grouping.

Since this is whitespace-only, no new test is called for. The existing suites should build and pass unchanged, and the thing to confirm is that a fresh formatter run over these files reports no further differences. It is also worth comparing the test binaries' behaviour on the literal-concatenation cases, because those are the only spots where a careless reflow could alter meaning.